The requests the live transfer control sends (a 60-second time-out, redirects never followed) are built inside Execute from a file-local constant. Nothing outside can see or reuse them. The control now has to run over a look-ahead engine, and other code and tests need to produce and check exactly the same request that Execute starts.

Today EngineTransferControl::Execute cancels any running transfer. It then fills a TransferRequest inline with the url, the operation as method, followRedirects false and an anonymous-namespace timeout of 60 seconds, and starts it on the engine. That shape is the control's contract, but it is hidden. A look-ahead layer that prefetches on the control's behalf, or a test, would have to copy the fields by hand, and the copy could drift. I'll move the constant into the class as a public static constexpr, kRequestTimeoutSeconds. I'll also add a static RequestFor(url, operation) that returns the request, and make Execute start exactly that. Making it static and free of engine state keeps it callable without a control.

The header needs the new declarations and the comment about redirects. LiveComponents already hands the control a WalkEngine() that may be the look-ahead, and that side probably wants RequestFor so both paths match, which still needs a look. A test should pin down that RequestFor sets url, method, followRedirects false and the 60-second timeout. It should also check that Execute still cancels a running transfer before starting the new one.